Today the display library is found only through the vendor's registry value (DirectOutputX86). Trying another library, such as the virtual display, means overwriting that entry, which needs an administrator and disturbs the vendor's setup. Users should be able to name the library through the environment variable FLIGHTMFD_DISPLAY_LIBRARY. When it is set and non-empty, it should win over the registry. When it is unset or empty, the registry should still decide.

The DirectOutputLoader constructor now asks GetDirectOutputFileName for the path, and that reads the DirectOutputX86 value. If the value is missing, the constructor writes "GetDirectOutputFileName failed" to the debug output and leaves the loader empty. The registry is the only source, so switching libraries means editing a machine-wide key. The simplest fix is a small helper that reads FLIGHTMFD_DISPLAY_LIBRARY through platform::environmentVariable and fills the same unique_ptr<wchar_t[]>. The constructor tries the helper first and falls back to the registry, so the rest of loading and its messages stay as they are. I could add the override inside GetDirectOutputFileName instead, but that would mix the environment into the registry reader. I treat an empty value as unset, so a blank variable cannot hide a good registry entry. When the variable is set, it wins even if its library fails to load. The loader does not quietly fall back to the registry in that case, so the user sees "LoadLibrary failed" for the path they chose.

The unit test should cover these cases: the variable alone with no registry entry, the variable beating a valid registry entry even when its own path fails, an empty value deferring to the registry both when that registry entry exists and when it does not, and an unset variable with no registry. The system tests' environment should set the variable to empty so a developer's own shell cannot change their results. The list of switches in the test helper that is probably cleared between tests should include the new name too. The header comment should mention the override.